When a request is screened, the rate-limit, authorization and whitelist checks each ask again who the caller is. One request can query the same sender's pid, uid, user name and process details several times, and checkAuth alone asks for the uid twice. Each query costs a round trip, and the answers can drift if the caller changes between them. The whitelist check also does all of this work when the whitelist is switched off and would admit everyone anyway. Each fact about a caller should be looked up at most once per request, and only when a check needs it.

Right now every checker in RequestChecker takes the sender's bus name and resolves it through m_identity by itself. checkRateLimit calls getCallerUid to build its key. checkAuth calls getCallerPid, then CallerIdentity::getCallerProcessInfo for name and path, then getCallerUid for polkit. When admctl is off it also calls getCallerUserName, which asks for the uid again inside. checkWhitelist calls getCallerUserName, getCallerPid and getCallerProcessInfo before it even knows whether the whitelist is active. A request screened by all three can resolve the uid up to four times and the pid and process info twice.

The root problem is that the checks share no state about the caller. Adding memoization inside CallerIdentity is tempting, but a cache keyed by bus name there would outlive the request and need its own invalidation, because bus names can be reused and processes exit. I would rather hold the answers in a short-lived object built for one sender: a CallerLookup that wraps the identity and the sender and fills pid, uid, user name and process info lazily on first use. Laziness matters because the rate limiter only needs the uid, and a disabled whitelist needs nothing.

To avoid asking for the uid twice when getting the user name, I'll factor the passwd lookup out of getCallerUserName into a userNameOf(sender, uid) helper. getCallerUserName keeps its behaviour and delegates to it, and the lookup object calls it with the uid it already holds. The existing string-taking checkRateLimit, checkAuth and checkWhitelist stay as thin wrappers that build a lookup and forward it, so current call sites keep compiling. The real bodies move to overloads taking CallerLookup&. The call sites that run several checks on one request still need a look, so they can build one lookup and pass it to each check. Otherwise the wrappers give no sharing across checks.

Edge cases. If the uid is unknown, uid() remembers the failure and userName() stays empty, which matches getCallerUserName returning an empty string today. The rate-limit key stays the sender when the uid is unknown or zero. If getCallerPid throws, pid() sets no flag, so a later call retries, and the existing try/catch in checkAuth and checkWhitelist still handles the exception. The whitelist short-circuit is a real behaviour shift: today a lookup failure inside checkWhitelist's try block ends in a caught exception and false, even with the whitelist off. After the change, isEnabled() returning false gives true before any lookup. That fits "switched off admits everyone", and I'll say so in a comment. The lookup object is per request and not meant to be shared across threads.

checkAuth now holds name and path as const references into the lookup. That works because the lookup outlives the call. The sender-empty guards now read caller.sender() and keep their log messages.

A test should use a fake identity that counts calls. Running checkRateLimit, checkAuth and checkWhitelist on one lookup should resolve the uid, the pid and the process info once each. The user name should reuse the cached uid. With the whitelist disabled, checkWhitelist should return true and touch the identity zero times. With the uid unresolvable, checkAuth should report "caller uid unknown", and the rate limiter should key on the sender.